The six rotation-button "on" handlers, CLICKON4 through CLICKON9, each repeat the same two steps: light the button's face, then start the repeating layer rotation. Only the texture, the timer slot, the rotation routine and the angle differ between them. The "off" side already shares one helper, but the "on" side does not. I'd like the "on" handlers reduced to one-line calls so each mapping is easy to read and compare. Behaviour must stay exactly the same.

Right now each of CLICKON4 through CLICKON9 calls face(true, texture) and then repeat(k, ROTATELAYERX/Y/Z, ±6). These are six near-identical two-statement bodies. The off handlers already go through turn_off(texture, k), which calls face(false, texture) and clears TIME[k]. Because the on side is written out in full, a typo in one texture/slot/axis/sign combination is easy to miss. The rest of this cleanup pass is folding duplicated code into small helpers, and this is the same kind of repetition.

I'll add a turn_on helper next to turn_off. It takes the texture, the slot k, the rotation function pointer and the angle, and it does exactly the two calls the handlers do now, in the same order. Passing the rotation routine as a pointer of type void(*)(SINGLE, LONGINT) assumes that this is the type repeat accepts. I need to confirm repeat's signature, and that ROTATELAYERX/Y/Z convert to that pointer type without a cast. The integer literals 6 and -6 should convert to SINGLE the same way they do today. I could instead pass an axis index and pick the routine inside the helper. But that adds a switch, and it hides the routine name that each handler currently makes visible, so a plain pointer is simpler.

Nothing outside this file needs to change. A test should press each of buttons 4–9 and check two things: that the matching texture lights up, and that timer slot k rotates the expected layer axis in the expected direction. Each of the six mappings should keep the texture, slot, axis and sign it has now.